On days when lessons are swapped, the schedule grid still shows the regular timetable text in the affected cells. I want today's swapped lessons drawn in those cells, with a visible mark, while the timetable itself stays unchanged. Then saving, editing or reloading keeps the real week, and the grid still shows what actually happens today.

Right now the painter draws each cell from TextMatrix, and the grid holds one text per cell. The only way to show a swapped lesson is to overwrite the stored text, and that text is what the timetable reads back and saves. So I'm keeping a separate overlay inside the Grid: a list of (row, col, text) entries in shown_. DisplayText returns the overlay text if the cell has one and falls back to TextMatrix otherwise. The painter switches to DisplayText. A plain vector with a linear search is enough because only a handful of cells are swapped on any day.

SetShownTexts replaces the whole overlay. It drops entries outside the grid, returns early when both the old and new lists are empty, and calls CellNotify on every old and new cell so that cleared cells repaint too. SetSize clears the overlay because positions are meaningless after a resize. The schedule form reapplies the overlay after loading and after creating a new timetable. Tests should check that DisplayText falls back to TextMatrix, that an overlay never changes TextMatrix, that out-of-range entries are skipped, that replacing the overlay notifies both the removed and the added cells, and that a resize clears it.